The crash reporter's startup pass needs to hold up at the edges, and today nothing checks that it does. Records that a forked child of the current run writes must be left alone, like the run's own. A record that cannot be converted must reach the service whole, together with its log. If the report cannot be written, for example on a full disk, the record and log must stay where they are, nothing half-made may be left behind, and a later start must send the report. A pass killed partway must, on the next start, send each finished report once and in full.

The controller tests already cover the startup flow. `filesIn` counts the files in a directory, and `reports(invalid)` collects the identifiers the test service lists under "reports". The test for a fresh cache writes the current session's record and log under the base name "thisrun" and expects both to survive the pass. What the tests do not cover is a run that has forked. The signal handler tests show that a crashing child writes its own record, with its own pid, and that the session log moves only with the parent's record. By the naming I expect, that child's record is "thisrun-4242". The pass must treat it as belonging to the current run and leave it in place, because the child may still be alive. I'll extend the fresh-cache test so it checks that the child's record survives. The controller probably needs to match the base name followed by a dash, not only the exact name.

The identifiers alone say too little for the invalid path. Two reports both named "bad" could be anything. I'll add a small helper that maps each held file name to its size, using the "file" and "size" fields the service lists. With it, a record that fails conversion, sent alongside a 5000-byte log, can be checked precisely: the service must hold exactly "bad.clglog" at 5000 bytes and "bad.clgrecord" at the record's size on disk. That rules out truncated or swapped uploads, not just missing ones.

I want to test a failed write through the real write path, atomic writes included, rather than through a stubbed filesystem. Setting RLIMIT_FSIZE to zero for the duration of a scope does that: every write that grows a file fails, as on a full disk. The default action of SIGXFSZ kills the process, so the guard sets it to ignored and restores it afterwards. It keeps the hard limit so the old limit can be put back. With the limit in force, the pass must leave nothing at the service. The record and log must still be in the crash directory, and the processing, prepared, sendable and invalid directories must all be empty. A fresh controller, started after the limit is lifted, must then convert and send the report as valid. For this the controller probably has to write each report to a temporary file and move it into place before it moves or deletes the record.

The last case is a pass killed partway through. I'll build the processing directory by hand. It holds a finished "converted.clg" with its record and log still beside it. It also holds a "halfway.clgrecord" next to a dotted temporary fragment of the kind an atomic write leaves. On the next start, the finished report has to go out exactly once and at its written size. The orphaned record has to be picked up by the invalid-file handling, and the fragment has to be discarded rather than sent. Afterwards all four working directories must be empty, and the service must hold exactly two files.

Other parts will likely need to change along with this. The controller's startup recovery has to deal with whatever is left in processing, and its scan of the crash directory has to recognise the names of the current run's children. I need to look at how the invalid-report upload picks the file it sends, so that a record's log goes with it.

The tests should pin down exact file sets, names and sizes, not just counts. They should pin down that a failed write leaves the source files untouched and every working directory empty. And they should pin down that recovery after an interrupted pass sends each report once and whole.